The spectra window still assumes Numbers 3. It always has three place rows, labelled hundreds, tens and ones, and it fills them from the first three places of whatever analysis it receives. A Numbers 4 prediction therefore shows its thousands, hundreds and tens under the wrong captions and leaves out the ones digit. The window should show a thousands row for Numbers 4 and hide it again for Numbers 3, with every row captioned for the current game. It should also keep a sensible size when four rows are shown, so players read the right spectrum for each digit.

Today the constructor builds one PlaceSpectraBox per entry of places_. The object names come from a three-entry array, and each caption comes from PlaceLabel(place), which knows only the three Numbers 3 places. ShowAnalysis indexes analysis->places[place] for every box. The boxes and the analysis line up only while both have three places. The shared label helper is being replaced by PlaceCaption(Game, place), which names the places of either game. So the window needs a fourth row, probably with places_ sized kMaxPlaces, and I will call the new row "placeThousands".

The thousands row goes on top and is captioned with the Numbers 4 names, where row 0 is 千の位. It stays hidden until a Numbers 4 prediction arrives. In ShowAnalysis I align the analysis to the bottom: the number shown is the smaller of analysis->places.size() and places_.size(), and the first visible row is the row count minus that number. Each row's visibility follows from that index. Visible rows read analysis->places[place - first], and hidden rows get nullptr so they hold no stale ranking. Captions built for Numbers 4 still read correctly in Numbers 3, because the last three rows are hundreds, tens and ones in both games. I prefer this to rebuilding the boxes on every prediction, which would churn widgets and lose their object names.

Four charts need more height, so every row is made compact when the first visible row is 0, which is the case only when all four rows show. There is a sizing trap. Qt recomputes layouts by itself only in a shown window, so a window not yet shown would take its first size from the charts' earlier heights. I therefore invalidate and activate each box's layout after updating it. The test should switch between game_numbers4 and game_numbers3 and predict from repeated draws such as 5723 and then 723. It should check that the thousands row is visible only for Numbers 4, and that the thousands, hundreds and ones rows' top-ranked digits match their places.